The calendar export spells every table and column name it reads as a string literal. Examples are "Booking", "Reminder", "Date", "Meet At", "Cell Phone" and "Notes". The same names are also written out separately in the schema definition and in the booking forms. When a column is renamed or misspelled in one place, nothing catches it until a query fails or a field comes back empty at run time. The export should get these names from the single place where the schema declares them, so that a mismatch fails at compile time instead of in a user's calendar file.

The ICS export builds two queries through a local `withStamps` lambda, one over "Booking" and one over "Reminder". Each takes a hand-written QStringList of column names. `dateOf` reads the "Date" column through `QStringLiteral("Date")`. The WHERE clause quotes "Date" through a small `q` helper lambda that wraps `schema::quoted(QString::fromLatin1(...))`. While the events are filled in, the code reads "Name", "Lake", "Meet At", "Type", "Telephone", "Cell Phone", "Notes" and "Reminder" again by literal. The description loop keeps a `const char *fields[]` array of the four detail columns next to its labels. Every one of these strings has to match what `makeTables` declares, and nothing checks that it does.

The project is moving to a shared header, `schema/fields.h`. It holds `table::` and `field::<Table>::` constants, and the schema definition, the booking form and the bookings panel now use them as well. The export should be brought in line. I'll include the header and replace the table names with `table::Booking` and `table::Reminder`. For the column lists I'll add a `namespace B = field::Booking` alias so the booking list fits on one line and the reads stay short. The description loop's array becomes `B::Type`, `B::Telephone`, `B::CellPhone`, `B::Notes`. Its element type stays `const char *` and the loop still converts each one with `QString::fromLatin1`, so the constants have to be usable there. The display labels ("Type: ", "Cell Phone: " and so on) are user-facing text, not column names, so they keep their literals.

The `q` lambda was only used for the WHERE column, so it goes away. I'll quote `field::Booking::Date` with `schema::quoted` directly. The column names in the query and the reads work with the constants passed straight in, so no `QString::fromLatin1` wrapping is needed there. The "Sequence" and "Modified" aliases come from the stamp join, and "ID" is the row key. None of these are schema fields of Booking or Reminder, so they stay as literals.

One subtlety is that `withStamps` and `dateOf` are shared between both tables. They use a single date column name for either one: the WHERE clause uses `field::Booking::Date`, and `dateOf` reads `field::Booking::Date` even for reminder rows. That only works because both tables happen to name the column "Date". Passing the column name in as a parameter would thread it through two call sites for no real gain. Instead I'll state the assumption with a `static_assert` that `std::string_view(field::Booking::Date) == field::Reminder::Date`. That needs `<string_view>`, and the constants must be constexpr character arrays, which they probably are given how they are used elsewhere. If someone ever renames one table's date column, the build breaks right where the assumption lives.

Behaviour should not change at all. The generated SQL, the event UIDs, the summaries, the locations and the descriptions should all be byte-for-byte the same, as long as each constant's value equals the literal it replaces. That is worth a glance in the header for the spaced names, "Meet At" and "Cell Phone", and for the reminder's "Reminder" column.

For testing, the existing export tests should pass unchanged. A round-trip test is the useful one: build a database with a booking that has every described field filled and a reminder, export it, and check the SUMMARY, LOCATION and DESCRIPTION lines and the UIDs. A row with a null Date should still be skipped.